Projects can now carry semi-rigid end connections on elements. These are rotational springs in bending and in torsion at either end. The result fingerprint ignores them, though, so editing an end spring does not mark the stored solution as stale. The fingerprint should change whenever an element's end springs change, so results are not taken as current when they no longer match the model. A project without end springs should keep the digest it was solved with.

Today `compute` folds the nodal springs into the digest. It reads the project's extensions with `readExtensions`. It adds a "springs" marker and each spring's node and stiffnesses, but only when there are any, so older projects hash as before. If reading fails it records "springs (unreadable)". End springs now feed the model too, since `readModel` turns them into element end fixities. Yet nothing about them reaches the digest. I'll treat them the same way: a separate "end springs" marker, emitted only when the list is non-empty, so digests of existing projects don't move.

Each of the four ends is optional. "Absent" means rigid and 0 means a hinge, so I can't just hash `value_or(0.0)`. That would make a hinge and a rigid end collide. I'll hash `has_value()` followed by the value. I'll also hash the element number, including the -1 that an out-of-range number becomes. A test should check that a model solved with end springs reports stale after a stiffness changes. It should also check that changing a rigid end into a hinge alters the fingerprint.